The benchmark support code repeats itself. Each ISA-dispatched loop (the multiply-add peak loop and the read-sum loop) picks its baseline, AVX2 or AVX-512 variant with its own hand-written switch. The peak-FLOP and read-bandwidth measurements each carry their own copy of the "time several runs, keep the best rate" loop. Adding another kernel or measurement means copying both patterns again, and the copies can drift apart. I want the path dispatch and the best-of-N rate measurement each written once. The measured numbers and the variant chosen for each path must stay exactly as they are.

Today `multiplyAddLoop` and `readSumLoop` each switch over `isa::Path`. They return the avx512 or avx2 function for those cases and fall through to the baseline otherwise. `multiplyAddLoop` also pairs each kernel with that path's `multiplyAddFlopsPerRound()`. `measureMultiplyAddPeak` and `measureReadBandwidth` each keep a `best` accumulator. They time the call through the `seconds` helper, turn the time into work per second and keep the maximum over `runs`. The two loops differ only in the work done and the amount counted per run. The multiply-add version also passes the run index into the kernel as a float seed, so the call cannot be hoisted or folded.

The duplication is the problem, not a wrong result. I will replace `seconds` with a helper that does the whole best-of-N job. It takes the run count, the amount of counted work per call, and a callable that receives the run index, and it returns the highest amount/elapsed seen. Passing the index into the callable keeps the seed behaviour for multiply-add. The read-bandwidth callable simply ignores it. The simpler option is to keep `seconds` and share only the max, but that leaves the loop copied in both places, and the loop is the part that repeats.

For dispatch, I will use `isa::select`, which takes the baseline, avx2 and avx512 candidates and returns the one for the given path. `readSumLoop` becomes a single call. For `multiplyAddLoop` I select the flops-per-round function first and call it, so the kernel and its count always come from the same path. I still need to check how `isa::select` handles a value outside the three enumerators. The old switch fell back to baseline in that case, and I want the same fallback, or an explicit decision to drop it. I should also confirm that select deduces the type cleanly for plain function pointers with matching signatures, because the three kernels must convert to the `MultiplyAddLoop` and `ReadSumLoop` types.

In the same pass, the benchmark reporting helpers get the same treatment. The separate FLOP/s and bytes/s counters, and the ad-hoc `kIsIterationInvariantRate` counters for values/s and samples/s, become one rate reporter that takes the counter name. Every caller in the benchmark files has to move to it. The layer push benchmark still needs its zero bytes/s column so the console keeps a single table.

Nothing observable should change, so a test should pin that down. For each path, the loop each dispatcher returns should be the same function as the matching `machine::` namespace entry. The flops-per-round value should match that path's function. The rate helper is simple to check with a callable that takes a known amount of time: the result should be amount divided by the shortest run, and the callable should receive the indices 0 through runs−1 in order.